When an alarm has no sound of its own, there is no stock notification sound among the generated interface sounds to fall back on, so it can go unheard. We want a clear, bell-like notification chime written out with the other interface sounds, loud and long enough to be noticed across a room.

Right now writeInterfaceSounds renders a fixed table of named signals, among them menu_ok_button_clicked, menu_shutter_move and menu_slided, and writes each one as name.wav into the folder. Every sound is a short synthesised Signal built with render and edges, like beep and click. None of them suits an alarm that has no sound of its own: they are UI ticks and blips, too short to catch attention from across a room. So I'll synthesise a new chime the same way and register it as "notification". The other code that looks up a fallback sound probably refers to that name, and I still need to check how it finds the file.

I'll strike the chime three times, at 0, 0.45 and 0.9 seconds, over 1.6 seconds. Each strike has a 1046.5 Hz fundamental, a weaker 1568 Hz partial, and a 2637 Hz shimmer that dies away faster. Each strike decays exponentially and only starts once t reaches its offset. Because the strikes overlap, I scale the sum by 0.3 and wrap it in edges with a 5 ms ramp, which should keep it from clipping and stop clicks at the start and end. A test should check that notification.wav is written, lasts about 1.6 s, and has a peak amplitude below full scale.